Converting a TGA image to PNG cannot be interrupted. The other conversions of the convert command can be stopped partway, for example with Ctrl-C. A large TGA to PNG conversion instead runs until the last row is written. The command also ends with a plain success or failure, so a stop cannot be reported as something different from a failed conversion. I want the TGA to PNG conversion to honour a stop request between rows. A stopped conversion should leave no half-written PNG behind and should be reported as stopped, the same way the other conversions are.

Right now ConvertTgaToPng returns a bool. It opens the TGA and checks the header, then opens the output through OpenNamedOutput and wraps it in a PngFile. It then reads and writes one row per loop pass up to size->Height and calls png.Finish(). The convert command treats the PNG path as a separate branch. That branch prints the collected messages and maps the bool to exit 0 or 1. It creates no InterruptScope, so nothing ever checks for a stop. The other conversions already report a ConversionOutcome and get stop requests through an InterruptPump and ConversionContext.

I'll make the function return ConversionOutcome and take a stop callback as a const std::function<bool()>&. The loop checks the callback before reading each row and returns Stopped if it is set. Every existing false becomes Failed and the final true becomes Converted. I'm using a plain callback rather than the ConversionContext because this path has no progress reporting and doesn't use the pump. A predicate is enough, and it keeps the function easy to drive from a test. A stop returns before png.Finish(), so the unfinished file should be deleted when png goes out of scope. I need to confirm that PngFile's destructor really removes an unfinished file. A stop skips the "Konvertierung beendet" message, which is right. Opening and header failures still happen before any stop check.

In the convert command, the InterruptScope moves above the branch. The PNG path then passes a lambda that asks interrupts.Interrupted(), and both paths share the outcome-based reporting and exit code. I should check how that shared reporting treats Stopped.

The test renders a TGA and stops after five rows with a counting predicate. It expects Stopped, and it expects the folder to hold only the TGA, so the partial PNG is gone.